Where a Core Foundation call returns an untyped property-list value (a CFTypeRef), the code still wraps it in the typed zvCFRef holder. Such values should be owned through the project's generic CF auto-reference instead, consistently across the pipe reader and the XML parser, with no leak or double release.

In zvPipeReadMessage I wrap the result of CFPropertyListCreateWithData in a zvCFRef. I type-check it against CFDictionaryGetTypeID and, on success, call release() to hand it to the caller's message. The created value is only a CFPropertyListRef, which is an untyped CFTypeRef. zvCFRef is probably meant for concrete CF types, so using it here blurs what it holds. ZVXML_Parser::copyElements does the same with getNodeValue. I'd rather use zvCCFAutoRef, which is the existing holder for generic CF objects. I also keep zvCFRef for typed values like bodyOwner.

In the reader, only the failure path needs ownership. So I keep the raw pointer and scope a zvCCFAutoRef inside the NotDictionary branch so it drops the object. On success I cast and store it in message with no wrapper involved, so there is no release() call and no chance of a double release. The null case goes through the same branch, so zvCCFAutoRef should still be checked to accept nullptr. A test should cover three inputs: a dictionary payload returns Message and the caller owns it; a valid non-dictionary plist returns NotDictionary and is freed; unparsable bytes return NotDictionary.